When the grid's magnetism is on, a click moves its new point onto the nearest grid node. If a point already sits on that node but the pointer is outside its pick box, the tool still makes a new free point, which lies hidden on top of the old one. A polygon can even get the same vertex twice. A click that snaps onto an existing point should take that point instead. With magnetism off, a click should still make its point where it lands. A point the tool made and picked should stay picked after the pointer moves on.

Today `pick_tool_point` first picks at the pointer: existing points, then points placed on objects or regions. Only when that finds nothing and the caller allows `POINT_SOURCE_FREE` does it create a free point. The grid snap then puts that point on the node. The pick box is centred on the pointer, not on the node, so a click about 0.5 cm from a node misses the point there but still snaps onto its spot. That is how the duplicate appears.

I want one more lookup just before the free point is made, run only when snapping is in effect: `grid_magnetism` is set or Shift is held. It picks outline objects at `event->position`, which is probably the snapped position already, and takes a defined point whose coordinates match that position within a tiny tolerance. A wider pick box would be the wrong fix, because it would grab unrelated objects near the pointer. Removing the duplicate after it is created would mean undoing what the handlers already did with it.

Points the tool made itself need care. A tool-made point that is not yet picked, such as the hovered preview, must be ignored, or the click would take its own preview. A tool-made point that is already picked should count, so the handler can refuse it or close a polygon on it. When such a point is found again, it also sits in the hovered slot, which holds its own reference. So I report it through `created`, and releasing that slot leaves the pick alive. Separately, `abort_figure_tool` stops undoing picks after a fixed number of calls. That can leave the first vertices of a long polygon picked, so it should loop until nothing more changes. It needs its own test with a 300-point polygon.

The test here should cover four cases. The point tool with magnetism makes no new point. The segment tool picks the node's point. The polygon takes the node once and then refuses it, keeping two picks with the start first. Without magnetism, a new point appears. No free point may end up exactly on the node. A last case uses the redefinition tool to check that a made and picked point survives the pointer moving back over it and then away.